The gallery test reads each GIF's width and height from its header. The shift that builds each 16-bit value promotes a byte to signed int before the result lands in a uint32_t. That mixes signedness and can draw conversion warnings. Keep the arithmetic unsigned throughout without changing what the test checks.

In GalleryShowsEachCostumeAsLargeAsItsCardAllows, the width and height are built from bytes 6–7 and 8–9 of the GIF. The high byte is cast to uint8_t and shifted left by 8. Integer promotion turns that uint8_t into int first. The shift and the OR therefore produce a signed int, which is then implicitly converted to uint32_t. The value can't overflow, since 255 shifted by 8 fits easily in int. Still, the hidden signed-to-unsigned conversion is what strict sign-conversion warnings flag, and the intent is plainly unsigned.

I'll widen the high byte to uint32_t with brace initialisation before shifting. The low byte then also becomes uint32_t through the usual conversions, so the whole expression stays unsigned. That beats casting the finished result, which would only hide the conversion. Brace initialisation also refuses any narrowing. The little-endian reading and the scale assertions stay exactly as they are, so the test checks the same thing as before.